The asking and closing tests check the dialog program's full call trace, step by step. They break whenever the program changes how it does something harmless: loading the icon, placing the dialog, or finding the process behind a window. Tests like that punish refactoring without guarding anything users care about. I want them to check only the behaviour that matters. The reboot marker is written before anything is closed. Each title is looked up once, in order, with a pause after the first and after the last. Processes are ended the device's way. The countdown still runs, and the bystander survives.

The closing test builds its expected trace by hand. It starts with the fopen and fclose of the marker file. A small lambda then adds FindWindow for each title and, for titles that are running, the GetWindowThreadProcessId, OpenProcess and TerminateProcess calls, each with a timestamp. Both Sleep(2000) calls go in, and so do the SetWindowText and SetTimer that start the countdown at kCountAt. The result is compared against Trace filtered through kClosingCalls. The initialisation test does something similar. After checking the dialog's centred position, it spells out every call from FindResource through SendMessage(WM_SETICON...) and MoveWindow to the closing DialogBox return.

Exact-trace assertions like these lock in the mechanism, not the contract. How a pid is obtained from a window, which icon sizes get set, and whether MoveWindow is how the dialog gets centred are all implementation choices. The initialisation test already asserts the outcomes that matter, the dialog rect and the countdown value. So I drop its trace comparison rather than loosen it, and the centring and countdown checks stay.

In the closing test I keep an ordered trace, but only over fopen, fclose, FindWindow and Sleep. That is the part the name of the test promises. The marker is written at kYesAt before any lookup. Tolvane is looked up, followed by a pause. Brevan_Main and Nimbrel are looked up at kYesAt + 2000, followed by the second pause. This does not depend on which programs the parameter starts, so the expected list no longer branches on pids. kClosingCalls loses its only user and can go.

The process-ending convention still matters, because the device ends processes with no access requested and exit code 0. Rather than pin the order and count of those calls, I loop over device().calls for OpenProcess and TerminateProcess. I check that each OpenProcess starts with "OpenProcess(0,0," and each TerminateProcess ends with ",0)". The existing checks at the end still decide which processes actually died: the bystander must still be running, and each listed pid is checked too. The countdown start moves from explicit SetWindowText and SetTimer entries to a comparison of Counts() against CountTexts(kCountAt, 10, 10). I still need to confirm that those helpers cover the same text and timer that the removed lines named.

For edge cases: when the parameter starts nothing, both call loops are empty and pass trivially. That is fine, because the FindWindow trace still proves every title was tried. The substr on the last three characters assumes the recorded TerminateProcess text is at least that long, which any real record of that call is. A bare "0" suffix check would be too loose, so I match ",0)" to tie the check to the exit-code argument. The test is renamed to say what it now guarantees.

A sim-device test that checked a dialog's template controls, window text and findWindow lookup is also being removed elsewhere. The suite is probably being moved away from pinning the sim's internals, so nothing here should lean on those details either. After the edit I want the tests to pass unchanged against the current program. They should also keep passing if the program switches its window-to-process lookup or icon setup, as long as the marker comes first, the pauses and order hold, and the right processes end.